The emulator's report counts retries and losses overall, but it does not say which events were resent, when each send happened, or how each one ended. When retransmission against the receiver is being diagnosed, that per-event timeline is needed. The JSON report should include it for each event, with the listing capped on long runs.

Today EmuStats keeps only totals: sent, timed_out, lost and silent_ok, plus the latency list. When an in-flight event finishes, the runner just calls in_flight_.reset(), so the send times of each attempt are thrown away. To keep them, I'll have the in-flight record collect a millisecond offset from the start on every Transmit. Each finishing path (acked, gave up after a timeout or a NACK, silent for expect_silence) will then record line, sequence, send times and outcome in a new per-event list on EmuStats. The JSON report will emit that list as "event_attempts".

The list grows with the run, so I'll cap how many events are listed and keep counting normally beyond that. The header needs <cstddef> for the size_t constant. Tests should check the following: a retried event lists every send in order; a NACKed event that exhausts its retries comes out as "gave up"; an AAAA event comes out as "silent"; and once the cap is reached the list stops growing while the counters still rise.